When a pipe client connects before the server has started waiting for it, the server does not reliably log the connection or handle that client. Early clients should be served like any other, without stalling the pipe loop.

Right now, when ConnectNamedPipe fails with ERROR_PIPE_CONNECTED, PipeServerLoop sets connected to TRUE and still passes the OVERLAPPED to FinishOverlapped. In that case no overlapped operation was ever started, so nothing will signal io.hEvent or fill in a result. FinishOverlapped probably waits on or queries an operation that does not exist. The client is then likely missed, or the loop sits until stopEvent fires.

A client that is already connected needs no completion step. So I treat that error as IoResult::kDone at once, and send every other outcome of ConnectNamedPipe through FinishOverlapped. The `running` check and the call to HandlePipeClient stay unchanged, so a stop request still wins. I leave the helper's signature alone. Special-casing it inside FinishOverlapped would hide a pipe-specific rule in generic code. The in-process test should connect a client before the server reaches ConnectNamedPipe, then check that "Pipe client connected" is logged and that the message is handled.